The fast Gauss-Seidel and SOR sweeps are still slower than they should be. They work through the mesh in bands of rows, and each band pays a start-up and drain phase in which lanes fall off the mesh and neighbours are fetched from memory. They also use only the two-lane vectors of the x86-64 baseline, even on processors with AVX. I want these sweeps faster, on AVX where the processor has it, while every node, ERRMAX, ITIN, SPRAD and record still matches the plain sweeps bit for bit. Tests must be able to force the baseline path so that both vector widths stay covered.

Today prepare_wavefront packs the coefficients and the source term per call, and gseid_sweep and sor_sweep take the rows in bands of K = W*M rows from the south. Only the two-lane case is specialised, with 16 rows in flight. Within a band, row r runs one column behind row r-1. The first K and last K-1 steps of every band, and any band that is not full, take their neighbours from memory and store only the lanes on the mesh. Those edge steps recur once per band.

I will run one continuous skew over the whole mesh instead. Row j = m*K + L + 1 goes to lane L of group m, and lane 0 starts a row while lane K-1 is still K-1 steps into the row below. The one-column lag is kept, so each node still sees this sweep's west and south values and the previous sweep's east and north values. PHI and OLDPHI are kept for the whole call in step-by-lane arrays, so that a step reads whole vectors. A per-node mask keeps the ring and the rows beyond N unchanged and out of ERRMAX. Simply widening the bands would keep the per-band edge phases and the strided neighbour fetches.

Because the flux now lives in its own layout, the sweeps need a copy back, finish_wavefront, and nothing may touch PHI or OLDPHI until it runs. The header's order-of-use note changes to say so. GSEID prepares the layout on its first sweep and copies back through a destructor guard, and SOR and its callers still need the same treatment. The OMEGA line comes out of the prepare_wavefront comment, and I still need to check where sor_sweep now reads OMEGA. have_avx gains an allow_avx switch, declared in the header with a default of true. The tests must call finish_wavefront after each sweep before comparing nodes, and run each case under both vector widths. Their sizes must bracket the 20 rows in flight (19, 20, 21), whole and partial last groups, odd and even row lengths, N = 0 and 1, and N = 100.